Stage id 50 currently shows nothing when looked up, the same as an unknown id. It should instead resolve to its own plain stage text (string 635, with no component), so that this stage is named correctly wherever stage text is displayed.

VrLookupStage maps stage ids to text. The test table covers component stages such as 7 and 16, and plain ones such as 2 and 49 that carry only a string. Ids with no entry, such as 0, the negative -7 and currently 50, resolve to empty text. Stage 50 needs a plain entry with string 635 and component 0. The lookup code or the stage table elsewhere in the project needs that entry, and I still have to check how the table is bounded, because 50 probably sat just past the last known id.

In the test, I add the row {50, 635, 0} to the plain stages. I move the "unknown id" probe from 50 to 51 so the test still checks the first id past the new end. I keep 0 and -7 as probes below the range. The test should pin down both things: 50 now names string 635 with no component, and 51 shows nothing.